The simulator server can only be stopped abruptly today. SIGTERM and SIGINT end every connection at once, aborting runs in progress, and nothing tells a load balancer whether an instance is alive or about to leave. Operators want two things. The first is a graceful drain, started by SIGQUIT: new clients are turned away, queued and handshaking clients get a clear error, the runs already served finish, and the process exits once they are done or after a configurable grace period. The second is an optional health port that a balancer can poll and that reports when the server is draining.

Right now Server::listen resolves the address with getaddrinfo, then creates, binds and listens on a nonblocking socket inline, and records the bound port in m_port. serve() polls a fixed set of three descriptors: the stop pipe, the finished pipe and the listener. Those are followed by one entry per waiting client, which is why the client loop indexes fds[3 + i]. The only way out of the loop is m_stop. The shutdown path then closes the listener, stops every connection and joins the threads, so any run that is in flight gets cut off.

For the drain signal I want to reuse what already works for stop. I'll add a third WakePipe, m_drain, so a signal handler can write one byte to drainFd(), and poll it as a fourth fixed descriptor. That shifts the client slots. Instead of changing 3 to 4 and hoping nobody misses it again, I'll name the count k_fixed_fds and index fds[k_fixed_fds + i]. Once draining starts, m_drain's slot becomes -1 so it stops waking the loop, and the drain deadline is folded into the wake time so the grace expiry is noticed even when nothing else happens.

startDrain closes the listener, so the kernel refuses new connections and a balancer moves on. It also tells the health port to report draining. Every waiting client that is not already Closing or ended gets refuse(...) with k_err_draining, so the client sees a protocol error rather than a silent hang. The listener can now be invalid while the loop keeps running. Because of that, `accepting` has to check m_listener.valid(), and the accept-pause wake should only count while the listener is open. Otherwise a stale m_accept_paused_until would pull the wake time into the past and make the loop spin. drainEnded returns true once m_connections and m_waiting are both empty, which means refused clients have flushed their last frame, or once the deadline passes. Either way the loop breaks into the existing stop-and-join path, which ends whatever is left exactly as stop() does. A drainGrace of 0 therefore means it ends almost at once.

The health port needs a listening socket too. Rather than copying the getaddrinfo/bind code, I'll move it into a shared listenOn helper that fills in a socket and its port. Server::listen then becomes one call to listenOn for the simulator port, plus m_health.listen when settings.healthChecks is set. The HealthPort is served from the same poll loop, not from another thread. It appends its descriptors after the client entries through prepare(fds, now, wake), and handle(fds, health, now) reads them back from the recorded offset `health`, so it never has to know the client count. After the loop it is closed next to the listener.

Other pieces need to change alongside this. Settings gain healthChecks, healthPort and drainGrace, with matching --health-port and --drain-grace options. The main program installs SIGQUIT to drain and prints a "health checks on" line after the listening line. The header documents drain() and drainFd(). The test harness has to read that second stdout line, so it needs a generic readLine.

Tests should cover several things. After SIGQUIT, a fresh connect to the simulator port is refused. A queued client receives k_err_draining. A connection already being served can finish its run while the health port answers "draining". The process exits with status 0 once that connection closes. A connection held open past a short --drain-grace is cut off, and the grace-over log line appears. It's also worth checking that the health port works with port 0, meaning the printed port is the one actually bound, and that clients still work now that they sit at index 4 onward.